When playback speed is set above 100%, the window's display probably does not keep up with the faster playback and updates unevenly. Fast playback should keep the display refreshing steadily, both when a speed is picked from the menu and when a saved speed is restored at startup.

Today `ListeningMenu` pushes a new speed to `listening`, the engine and the recording clock, in both `chooseSpeed` and `loadSaved`. Nothing on the display side learns that playback is now faster than real time, so whatever drives screen updates carries on as at normal speed. The menu should not own any widget or timer itself. Instead I'll give its parts bundle one more optional callback that takes a bool. `MainWindow` can supply it and wire it to a frame pacer running at 16 ms. That keeps the menu free of display details and matches how it already receives the settings-path and message callbacks.

The callback fires with `speed > 1.0`, so exactly 100% counts as not fast. Returning to 100% or below turns the pacing off again. It has to be called in `loadSaved` as well as `chooseSpeed`, or a saved fast speed would start without pacing. The call is guarded by a null check so code that builds the parts without it still works. The parts struct declaration needs the new member. A test should pin the bool passed for speeds above, at and below 100%, and on loading a saved speed.